Layered AVIF pictures have no coverage in the page checks. When one is fed in, the page should carry the message "a layered AVIF" and not be treated as an ordinary picture. The checks need a row for this so the behaviour stays pinned.

The PictureChecks table in EachPageIsWhatTheFileStates already builds odd files from encoder output with shell plus patched. One example is an AVIF whose ispe box is rewritten to 40000 by 100 to hit libheif's size limit. There is no row for a layered AV1 stream, and avifenc cannot make one directly because it writes no layers. My plan is to take a plain avifenc output, l.avif from source.png, and rename its pixi box to lsel, keeping the same four bytes. That marks the image as layer 0 of a layered stream without shifting any offsets or box sizes.

The row should expect no pages and the message "a layered AVIF". The decoding side probably needs to recognise lsel and give exactly that wording, which I still have to check. Patching at offset 0 relies on the patched helper finding the first "pixi" in the file, so that helper needs a look.